Calls from lower layers up into later ones, like the motion controller's CAN closed-loop axis setup and focus-zero, are wired through ad-hoc install/call pairs scattered across modules. The CAN code has its own seams header, and each seam has its own "not available" message. These should be gathered in one shared place, with one uniform behaviour and message when nothing is installed.

Right now the motion-control setup code calls mc_call_ccl_init for each closed-loop axis during init_steps. home_at_setup calls mc_call_set_focus_zero once a Z axis has found home. Both are declared next to backend selection. Each reads an atomic function pointer and, if it is empty, prints its own message and returns ERR_MC_NOT_AVAIL. The CAN code does the same kind of thing through can_seams.h, and acquisition has its own lock-release setter. Every module repeats this pattern, and the messages differ.

I'll point these call sites at the common util/upcalls.h entries, upcall_mc_ccl_init and upcall_mc_set_focus_zero, and drop the local pairs and their atomics. The empty-slot behaviour must stay the same: ERR_MC_NOT_AVAIL, a printed message, and init_steps still allowing ERR_MC_CAN_CLOSED_LOOP_DMI_INIT. Only the message text changes, to the "upcall_…: not installed" form. The tests that install these hooks have to switch to the upcall_install_* names and expect the new message. Otherwise they should still show that an empty focus-zero hook makes mc_setup release everything, and that an installed ccl hook is called for axis 2.